Reading a carved file through the read-ahead walk does more work than it should. Each block is read into a scratch buffer first and then copied into the reader's window. Skipping ahead or checking that a file reaches a given end still keeps every block it passes over. On large sources this is a lot of needless copying and memory churn. I want block bytes to land directly where the reader keeps them, and blocks that lie wholly before the bytes a caller asks for to be counted without being kept. The bytes returned, the offsets and the points where a walk stops must not change.

Today `ReadAhead::Next` does everything in one body. It works out how many sectors to ask for, then reports progress and may cancel, then reads them into its own `buffer_` through `ReadSectorsAt`, and runs `DetectType` and `IsFileSystemStructure` on each sector until it finds a foreign one. It returns a view into `buffer_`. `FileReader::Pull` then inserts that view into `window_`, so every block is copied once. `Reaches` pulls block after block until `CountedBytes()` passes the end. It only trims the window down to `kReadAheadBytes` between pulls, so each block is still copied in before most of it is thrown away.

The extra copy exists because the walk owns the buffer. My plan is to let the caller hand in the vector. I split `Next` into three parts. `WantedSectors` does the progress report, the cancel check and the block sizing, and it returns 0 when the walk is over. `Count` does the foreign-sector scan over a raw pointer. It updates `countedSectors_` and sets `over_` on a short or foreign block. `Next` keeps its old behaviour on top of these. A new `Append` reads through a new `CarvingContext::AppendSectorsAt`, which grows the caller's vector, reads into the tail and shrinks it back to what was actually read. `Append` then trims the vector to the usable sectors, so a foreign sector or unread tail never stays in the window.

Edge cases. When nothing is read, `over_` is set and the vector must end up at its old size. `AppendSectorsAt` resizes back to `at` when `read` is 0, which covers that case. When `usable` is 0, `Append` resizes to `at` and returns false, so nothing of a finished walk is appended. Cancellation still returns before any read. `Count` must compute `first` from `countedSectors_` before adding `usable`, as the old code did. The view `Append` returns points into the caller's vector and is only valid until that vector grows again.

In `FileReader`, `Pull` takes a `wantedFrom` offset. When the window is empty and the next block ends at or before that offset, it calls `Next`, counts the block, and moves `windowStart_` to `CountedBytes()` without keeping anything. Otherwise it sets `windowStart_` if the window is empty and appends through `Append`. `Stream` passes its offset. `Reaches` clears the window, starts it at `CountedBytes()`, and pulls toward `end - kReadAheadBytes`, so that only the block holding the end is kept. It should probably be checked whether other callers of `Next` rely on `buffer_`.

Tests should check three things. First, that `Stream` and `Read` return the same bytes at the same offsets before and after this work, including right after a long jump. Second, that `Reaches` gives the same answer for ends inside the first block, on block edges and past a foreign sector, and that a later `Stream` reads correctly from near that end. Third, that the window never holds foreign or unread bytes after a short read at the end of the source.